At startup the window is sized straight from the stored size, falling back to 1024×576 when nothing is stored. If the saved size is larger than the current screen, for example after moving to a smaller monitor, the window opens oversized and runs off-screen. The opening size should fit the screen the window is on.

Right now runApplication reads loadWindowSizeNow, substitutes 1024×576 when it returns nothing, rounds the width and height, and calls resize before show. Nothing compares that size against the display, so a size saved on a large monitor opens too large on a small one. I want one place that decides the opening size from two inputs: the optional stored size and the available geometry of the window's screen. So I keep the optional as it is instead of collapsing it with value_or, and I hand both to a small helper in a new windowsizememory unit, WindowSizeMemory::openingSize. That keeps main thin and lets the rule be tested without a live window.

window.screen() can come back null, so in that case I pass an empty QSize. The helper then needs to treat an empty available size as "no limit" and not clamp to zero. Tests should cover several cases: no stored size gives the default; a stored size that fits is kept and rounded; a stored size larger than the available area is clamped to it; and an empty available size leaves the stored size unchanged. The order of resize, then show, then focus stays as it is.